When only one wavelength is in use (NWAVEL 1) but a second wavelength is still stored, the final omega scan in OMSTEP is still fitted with an alpha2 component. Above 2theta 95 with Mo, that component lies past the end of the scan, and the fit refuses most such reflections as "centre ... not bracketed". With a single wavelength, the final scan should be fitted as one peak, whatever WAVEL2 holds.

Today OMSTEP sets alpha2 to true and clears it only inside the NWAVEL == 2 branch, which centres the scan between the alpha1 and alpha2 positions. The later fit, though, looks only at W.WAVEL2 > 0.1 and whether alpha2_offset succeeds. If the profile's WAVEL line gives a count of 1, or SETUP sets a new alpha1, the second wavelength stays stored. The fit then adds a second CALC_PROFILE component shifted by delta. At high 2theta that shift puts the component beyond the scan's end, so the fit carries an empty peak and rejects the centre.

I'll make NWAVEL == 2 the single source of truth: alpha2 starts out as that test, and the second component requires alpha2 as well as the existing conditions. I could instead clear WAVEL2 wherever NWAVEL is set to 1. That would throw away a value other code may still need, and there are several places where the count is set, so gating on the flag inside OMSTEP is more local. The existing two-wavelength ratio test should still pass. The new test sets WAVEL2 to a Mo alpha2 value with the ratio at zero and the count at one. It picks a reflection at 2theta 100 to 110, checks that the alpha2 offset less each placement offset exceeds 12 steps, and expects no error, a silent console, omega within 0.005 and width near 0.25.